Under a real window manager, restored windows sometimes come out with their title bars hidden or off-screen. The reason is the frame margins the program assumes for a window. Today a window borrows the frame of any other top-level window that already has one, so a fixed-size window can take on a resizable window's frame, grip included. A window the window manager gives no frame also gets a made-up one, and that estimate is then remembered. Each window should be placed using the frame announced for that window itself. The estimate should be a last resort, used only where a frame can actually be asked for.

At present `frameMargins` does three things in order. It returns the window's own margins once they are known. Failing that, it walks `QApplication::topLevelWidgets()` and copies the margins of the first other `Qt::Window` whose frame is known. Only after that does it ask the window manager through `announcedFrame`. `announcedFrame` replaces a missing announcement with `kEstimatedFrame` and caches the result in `kAnnouncedProperty`. So "no frame announced" and "the estimated frame" are stored the same way, and the lookup through sibling windows comes before this window's own announcement. One program's windows differ: a resizable window may get a grip along its bottom edge and a fixed one none, so a sibling's margins are the wrong ones.

My plan is to make `announcedFrame` return exactly what was announced. If nothing was announced, it returns nothing and caches a plain `QVariant(false)`. On a later call it checks the kept value's metaType against `QMargins` and returns nullopt for anything else, so the question is still asked only once per window. `frameMargins` then asks for this window's own announcement first and falls back to a sibling's known frame only after that. `kEstimatedFrame` becomes the last step, used only when the window is framed and a frame could be asked for at all: under an X11 connection, or when a test has set the override. On other platforms it keeps returning empty margins, as it does now.

One edge case needs care. A window the window manager declines to frame no longer gets an estimate stuck on it. It can now pick up a sibling's frame, or fall back to the estimate, but only through the fallback order and not through the cache. Tests should pin down that restored windows keep every title bar in sight under a real window manager, on one screen and on two. The placement code that measures how much of a title bar is hidden relies on these margins, so it probably needs a look too.